When a DXF drawing has no closed polylines on the layer the program expects ("Parcela" for parcels, "Isla" for islands), importing a drawing, adding a parcel or importing islands reads nothing. Today the user only gets a hint to rename their layer to "Parcela", even when the rings sit on another layer in the same file. Instead, the program should tell the user the expected layer is empty and list the layers that do hold closed polylines, each with its count. The user picks one and that layer is read. Cancelling reads nothing and says nothing more.

Right now the GUI reads parcels by calling trazalia::leerParcelasFichero with the set, the path, the file type, the separator format and the add mode. It reads islands through trazalia::leerIslasFichero in the same way. Neither call has any way to say which layer to read. The reader now accepts a layer name. On a drawing with no ring on that layer, its result fills capasConAnillos with the layers that do hold rings. The GUI has to use that: ask the user, then read again from the chosen layer.

Parcels and islands follow the same flow, so I want one small helper in an anonymous namespace. It takes the dialogs, the default layer (CAPA_PARCELAS or CAPA_ISLAS), a phrase for the prompt ("las parcelas", "las islas") and a callable that reads a given layer. It reads once with the default. If capasConAnillos is empty, it returns that result unchanged: a normal read, or a failure for some other reason. Otherwise it builds one option per layer showing the name and the ring count. The count uses the singular "polilínea cerrada" for 1 and the plural otherwise. The options go to dialogos.elegir, and the helper reads again with the chosen index. I prefer a template over a callback type so the helper can return the caller's own result type. For parcels that is ResultadoParcelasDxf, which callers still need for dibujarTodo. A plain function taking ResultadoLecturaDxf would lose that field.

Cancelling needs care. The first result already carries the failure warnings, and terminarLectura or the parcel path would show them. The task says cancel means "nothing more is said", so on cancel I clear resultado.avisos and return the rest. The reader refuses the whole document when the layer has no ring, so the set is left as it was and nothing else has to be undone here. I copy capasConAnillos into a local before using it, which keeps it valid once the result is moved out or replaced. The lambdas capture tipo and formato as locals read from the combo boxes once. That way the second read uses the same settings even though the dialog ran in between. For islands, elegido->ruta stays captured by reference, which is fine because elegido outlives the call.

The code after the read stays as it is. modoAgregar_ is still reset for DXF, dibujarTodo is applied if set, and island reading still goes through terminarLectura before the grid and area are recomputed. The command-line side now takes its own --capa and --capa-islas options and reports the missing layer there. The old AVISO_CAPA_PARCELA_NO_ENCONTRADA text is gone from the header, so nothing in this file should still refer to it.

Tests should cover four cases. A drawing whose rings are on the default layer reads with no prompt. A drawing whose rings are only on another layer prompts once with the right labels, and the chosen layer's parcels or islands get read. Cancelling leaves the set unchanged and shows no warning. With a fake Dialogos, the second read should receive the selected layer name by its position in the list.